The document import and shared-documents screens each carry their own copy of the same screen load (read the stored document numbers, make the list call, note a failure without throwing) and of the same list filling (all and shown rows, the hub's count, the distinct types). They differ only in which list call runs and which hub count is set. The import side also keeps one-transaction save tasks that nothing needs now that writes are batched. I want one shared path for the load and the filling, and the unused save tasks gone, with the screens behaving as before.

Today `DocumentsImportImp::load` awaits `fetchBdDocumentsImport`, passes `docNumsOf(rows)` to `getDocumentsImportData`, and turns any exception into `noInternet` through `noteLoadFailure`. `DocumentsSharedImp::load` repeats that shape, except that it reads rows through `DocumentsImportImp().selectBdDocuments()` and calls `getDocumentsSharedData`. `fillImportLists` and `fillSharedLists` are line-for-line the same apart from calling `setNumberOfDocumentsToImport` or `setNumberOfDocumentsShared`. On the write side, `saveListDocsMetaData`, `saveDocsTitulares` and `saveDocsPartilhas` each build a `Batch` and commit it through `commitNamed`, while the `queue*` statics already let callers put the same inserts into their own batch.

I will make the import load a thin wrapper over a static `loadOffered` that takes the list call as a plain function pointer. A pointer is enough because both list calls are free or static functions with the same signature; I still need to confirm that for `getDocumentsSharedData`, and that `fetchBdDocumentsImport` can be called from a static. The shared screen will then read its rows through `fetchBdDocumentsImport` instead of `selectBdDocuments`, so I have to check that both give the same stored numbers before I rely on it. The filling moves into a protected template on the list base class. It takes a pointer to the `SynchronizationViewModelImp` setter, which is simpler than two near-copies or a virtual hook. That base header therefore includes the synchronization view model header. `load` becomes non-coroutine and just returns the task, moving the context in.

The save tasks and `commitNamed` can go once I have checked that no caller remains; the update side drops its matching one-list tasks in the same pass. Tests should pin that both screens still fill the same lists, the same types and the correct hub count. A failing fetch or list call should still leave `answer` empty and set `noInternet` as before. The shared load should send the same document numbers it sent before.